Saving a file when its folder takes no new file writes the file in place, and on a full copy-on-write disk that can cost the file's old bytes. Our fixture only builds that situation with the disk reached directly. In a container, the same disk usually sits under an overlay, and the writer cannot tell what lies beneath. So nothing tests that a save through an overlay on a full copy-on-write disk still keeps the old bytes. The fixture should also build that case, and it should say plainly why whenever it cannot be built.

Today LockedFolderOnAFullDisk mounts a CopyOnWriteDisk at Top/disk and makes Top/disk/locked. It puts the temporary folder on another disk at Top/tmp, or on the same disk as a folder or a btrfs subvolume. Root() is always Top/disk. The only failure it tracks besides the disk's own is the subvolume: a bool Subvolume, with Why() returning one fixed sentence when it is false. The writer used to treat any file system it did not recognise as overwriting in place. It now assumes that only ext, tmpfs and unshared XFS files overwrite in place, and that overlayfs and unknown types may need room. A fixture that reaches the full btrfs through an overlay is how I pin that behaviour down.

I will add a way of reaching the folders directly or through a layer, defaulting to directly, so that existing callers keep their meaning. Through a layer, I mount an overlay at Top/layer. Its lower folder is an empty Top/lower, and its upper and work folders are Top/disk/upper and Top/disk/work. The work folder has to live on the same file system as the upper, so both go on the disk. Writes through the layer then land on the full copy-on-write disk, as they would in a container. Root() returns Top/layer when the layer is mounted, so Locked() and a same-disk Temporary() go through the overlay without any other change. A temporary folder on another disk stays at Top/tmp. The simplest alternative would be a second bool beside Subvolume, but the overlay can fail for reasons worth reporting, such as missing privilege or kernel support. So I fold both failures into one Trouble string. Mounted() is true only when it is empty, and Why() prefers it over the disk's reason. For the overlay, the string carries strerror(errno) so that a skip explains itself.

Teardown order matters. The destructor body restores the locked folder's mode through Root(), which is still the layer, and only then unmounts the layer. The Disk member is destroyed after the body runs, so the overlay is gone before the disk goes. If a plain umount2 fails because something still holds the mount, I fall back to MNT_DETACH rather than leave the disk pinned. Layer starts false and is set only on a successful mount, so the destructor never unmounts what it never mounted.

There are some edge cases. The mkdir calls ignore failure, and a missing folder surfaces as the mount error instead. A btrfs subvolume created at a path under the overlay probably fails, because that path is not on btrfs. That lands in Trouble as "cannot make a btrfs subvolume", so that combination reports its reason instead of half-working. I still need to check that sys/mount.h, cerrno and cstring are included where this class lives.

A test should use the layer with the temporary folder on another disk and the disk full. It should then pin down that a save into the locked folder either succeeds with the new bytes, or fails with the old bytes intact and nothing left behind. When mounting is not possible, it should skip with Why().